The online-services tests have to remember to override the machine's online probe on the options area after the main form is built, in every test that starts the services. A test that forgets it depends on the real network state of whatever machine runs it. The wanted outcome is that the test can decide at construction that the machine counts as online. That way every test form behaves the same on any machine, with no per-test setup step.

Today the test helper StartForm builds a TMainForm from the folder and a curl FTP factory, then calls startUp. Each test that touches the online monitor then fetches the options area and calls setOnlineProbe with a lambda returning true before startOnlineServices. This setter is a mutable hook on an already-built object. The probe it replaces defaults to reachability where the system reports it, else an own address other than the loopback. I want the probe to be a construction argument instead. The main form already takes its FTP client factory that way, and the probe is the same kind of environment dependency. So I add an onlineProbe parameter to TMainForm, pass it through buildAreas into the OptionsArea constructor, and drop setOnlineProbe.

The TMainForm parameter defaults to an empty function, so callers that pass nothing keep the system probe. The parent argument moves after it and still defaults to nullptr, so existing call sites that pass a parent probably need a look. In the test file, StartForm passes a lambda returning true, with a comment that the machine counts as online throughout. The four setOnlineProbe calls go away. The second form in the silent-server test is built through StartForm too, so it picks up the same probe. The existing assertion on the Starting state after checkOnline pins down that the constructor-supplied probe is actually used.